Every incoming HTTP request is converted into our request structure through needless intermediate string copies, and the place-order path is lowercased again on every call. This adds avoidable allocation on the request hot path. The conversion should copy each field once, with unchanged results.

Right now, once the parser finishes, the method, target and the CodePage header each become a temporary std::string before QByteArray::fromStdString copies them again. The body is already a std::string, so it is copied only once. The header lookup uses req["CodePage"], which returns an empty view when the header is missing, and that empty value is then trimmed and parsed. I plan to add a small local lambda that builds a QByteArray straight from a beast::string_view using data and size. That copies each field once and keeps embedded NULs and non-ASCII bytes intact. For CodePage I will use req.find and trim and parse through a QByteArrayView, so there is no copy at all. When the header is absent I leave codePage untouched instead of assigning the parse of an empty string. That only gives the same result if THostRequest's default for codePage is 0. I still need to check that it is initialised and not left indeterminate.

In Handle, I will build the lowercased kPlaceOrderPath once as a function-local static, so it is no longer rebuilt on every request. A test should check three things. First, the method, target and body come through byte for byte, including a binary body. Second, a padded value such as " 936 " parses to 936. Third, a missing or non-numeric CodePage yields 0.